Sample scenes look synthetic when inspected closely. Within a cover type, every pixel's spectrum is the cover's spectrum scaled up or down, so a red-against-near-infrared scatter plot shows thin lines through the origin rather than clouds. Farmland is laid out in strips one field-cell high, so field borders fall on a fixed row period and the fields look like rows of bricks. I want covers to vary realistically from band to band and from pixel to pixel. I want fields to form an irregular patchwork of many sizes. Scenes used to demonstrate classification and band-ratio tools should behave like real imagery.

Today `NextRow` computes each reflective sample as the cover's `sp.refl[channel]` times `light`, and `light` is `texture * illum`. The `texture` factor is a single number: `1 + 1.5 * fine` for most covers, `1 + 0.3 * fine` for water, and a street or house value for towns. Because one scalar multiplies every band, two bands of one cover always keep the same ratio. Sensor jitter and the per-detector stripe gains are the only things that break this, so a two-band scatter plot collapses onto a ray. Real within-cover variation runs along physical directions. Leaf vigour raises near infrared and lowers red. Water in leaves and soil darkens the short-wave infrared. Sediment brightens water in the visible. Overall brightness scales everything. I will model these as three shift vectors over the channels: a vigour shift (a sediment shift for water), a wetness shift and a brightness factor. Each cover gets its own amplitudes, so snow varies mostly by grain-size wetness and rock hardly by vigour. Reflectance is clamped at 0.002 so large negative shifts cannot go dark or negative.

The drivers of those factors need several scales. Two new `Fbm` fields, vigour and wet, with their own noise ids and ground shifts, give patches. `fine` feeds vigour and brightness. A fresh `noise.Next()` per pixel, split into three triangular variates, makes neighbours differ. Drawing that extra value shifts the noise stream for every seed, so every scene changes. Any test that pins exact bytes still needs a look.

The brick pattern comes from the strip layout. `fy = y / fieldCell` selects a strip, and `fieldLength` and `fieldStart` only vary along x, so every horizontal border sits on a multiple of `fieldCell`. I could jitter the strip heights, but that still gives rectangles. Instead I will make fields the cells of a power diagram of jittered, weighted sites, one per cell. That gives irregular polygons, and the weights give many sizes. Site rows come from hashes and are cached three at a time, keyed by `j mod 3`. The cache starts at `INT64_MIN` so nothing matches before it is filled, and the slot index handles negative `j`: the first rows ask for `fy - 1 = -1`. Each row holds `width / fieldCell + 3` sites, starting one column left of the image. A pixel's centre column `x / fieldCell + 1` then always has neighbours on both sides, up to the last pixel. I am raising `fieldCell` to `max(3, 220 / pixelMetres)` so that fields stay at least three pixels across.

Each field's site hash then decides its kind (from `h >> 8`) and its own vigour, wetness and brightness, lightly mixed with the patch noise, so fields read as separately sown and watered. The gap between the best and second power distances tells me whether a pixel lies on a border. Where fields are at least six pixels wide, some borders become grass or bare soil, like hedges and tracks. Below that they would swamp the fields.

Towns keep streets on the block grid. Streets get low vigour and low brightness, and houses add a hashed vigour for gardens and a hashed brightness for roofs. All factors are clamped to a bounded range before use. Temperature should follow the new factors too: wetter ground and lusher leaves run cooler, while water is left alone.

The tests should pin down both outcomes. For each sensor, render a scene and gather each land cover with enough pixels, excluding water, rock and snow. For each, require a real spread in near infrared, a red-to-NIR correlation clearly below one, and a mean NIR step between same-cover neighbours above a small amount. For fields, count farm-cover changes between consecutive rows and check that no row period from 2 to 24 gathers much more than its share.